A bill's printed rows don't add up to its grand total. Each line's taxable value and GST print to the paisa, but the totals and round-off come from unrounded line values. So a ₹1,310 cart prints ₹1,309.99 yet rounds as if ₹1,310. The total should follow the printed rows.

Today CartSums::of adds each line's unrounded taxable() and lineGst(). The comment there says rounding lines first would let half paise add up to a rupee the bill lacks. The cart's totals(), subTotal() and gstTotal() come from those sums, so a net can sit a paisa or more off the printed rows. Take 2 x 310 at 12%: it prints 553.57 + 66.42 = 619.99, but the sums carry 620. A 5% discount is then taken from 1310 rather than 1309.99. The net rounds as 1244.50 up instead of 1244.49 down. I'll sum taxableValue() and gstValue() as Money in paise and return rupees. The header comments will say the sums are "to the paisa" and the round-off is at most half a rupee.

ReturnDiscount weights and returned values use gross(). They must change too, so a returned line's share of the bill discount matches the printed value. When a value is beyond what Money can hold, it falls back to gross(). Tests need new expected totals for the half-rupee cases. Those include 1309.99 less 5% giving 1244, and 510 at 5% printing 509.99. Randomized carts should be stored at the total the screen shows.